The Displayer frame tests include one that deletes plugin.ini, plays a file, quits, and then requires the Displayer's section to hold an exact list of 34 keys in one fixed order. That pins how the settings file happens to be written rather than how the frame behaves, so adding, renaming or reordering a setting breaks it even when nothing visible changes. The one behaviour it protects worth keeping is that the Displayer records it was open when the player quit. The suite should keep checking that and drop the key-order check. The file's opening comment should describe what the tests actually exercise.

Today `SettingsAfterQuitHoldEveryKeyInOrder` starts from a deleted ini, plays `ini.wav`, quits, then walks `ReadIni()` line by line with an `std::istringstream`. It tracks whether it is inside `[kSection]` and collects every key name before `=`. It compares that list with a hard-coded vector running from "Font" to "WSMHeight", and finally checks that the text contains "\nOpen=1". Everything that reads these settings back, like the `GetPrivateProfileIntA` calls elsewhere in this file, looks keys up by name, so their order has no effect on behaviour. The exact-order comparison only freezes one way of writing the file. It fails on any harmless change to the writer while saying nothing about whether the frame restores itself properly.

The part worth keeping is the `Open=1` check, meaning the frame was open at quit and should open again next time. Rather than keep a separate test just for that, I'll put the assertion in `WindowShadeAndMaximiseComeBackToTheNormalFrame`. That test already ends by quitting with the frame up and then reads `WindowShadeMode`, `WSMWidth` and `WSMHeight` from the ini, so one more expectation right after `Quit()` fits what it does. I keep the same `find("\nOpen=1")` form. It depends on `Open` not being the very first line of the file and on no other section holding an `Open=1` line. I think both are probably fine, since the section header comes first, but a `GetPrivateProfileIntA` read of "Open" would match the neighbouring checks more closely and is worth a thought. What the test should pin down is that quitting while the frame is shown leaves `Open` set to 1. Exact text layout is out of scope.

With the parsing loop gone, `<sstream>` is no longer needed, so the include goes. I still need to check whether `std::vector` is used elsewhere in the file, and whether the `ini.wav` fixture is used by any other test or can go too.

Finally, the header comment currently ends with "the settings it leaves in plugin.ini". That no longer describes a test of its own, so I'll rewrite it around what the remaining tests cover: keys and the close box, dropped files, snapping while dragged and sized, following the player, window-shade and maximising, opening as it was left, and the switches that decide whether it shows. Before settling the wording I need to confirm that each of those names matches a test that really exists in the file.